Writing a delimited text file through the BASIC-style driver costs one system write per record, so exports of many rows are slow. Lines should reach the file a buffer at a time, while keeping what callers rely on today. A trailing 0x1A is still written over, no half record is ever left in the file, and flush and close report any data that could not be written. A write that fails should cost at most the one record being added at that moment. Drivers that write line by line must keep working exactly as they do now.

Today `WriteLine` builds the record plus `end_of_record_` in `line_` and writes it straight to `end_` with `WriteAt`. On the first line it asks the handle for its size and steps back over a final 0x1A, and `eof_checked_` records that this has been done. After a short write it raises `dirty_end_` and calls `TrimTail`, so no partial line stays in the file. Every record therefore means one system call, which is the slowness in the BASIC driver.

I will give `LineFile` a capacity, set when it is constructed; the BASIC driver will ask for 16 KiB. Lines collect in a `pending_` string and reach the file in one write. A capacity of 0 keeps the present path. The ASCII driver's fault test still expects one write per line, so it probably runs with capacity 0. I could have put the buffer in the BASIC driver, but the 0x1A handling, the cut-back after a short write and the bookkeeping of `end_` all live in `LineFile`, and a second copy would drift. So I move the write-and-trim part into a private `Write(bytes)`. It advances `end_` only on success, and on a partial write it marks `dirty_end_` and trims. `WritePending` calls it and clears the buffer only if it succeeds.

The end lookup becomes simpler. While `end_` is below zero I read the size once, drop one trailing 0x1A, and store the result in `end_` before any write. `eof_checked_` can go. A write that writes nothing leaves `end_` where it was, so the next attempt still lands on the 0x1A. A partial write is trimmed back to `end_` when trimming works. If trimming fails, the next write starts at the same `end_` and goes over the remains, and the close cuts them through `dirty_end_` as before.

In buffered mode, a line that would take `pending_` past the capacity first forces the buffer out. If that write fails, `WriteLine` returns `kAccessDenied` without taking the new line. The buffer stays intact, so a later add, flush or close retries it, and only the record that found the buffer full is lost. A line longer than the capacity is still queued; the next add pushes it out. `current_` becomes `end_` plus the pending size, which is where the line will land. `Open` must clear `pending_`. `Flush` writes the buffer before it trims and syncs. `Close` tries to write and trim, then clears the buffer and closes the handle in every case. I will report a failed write as `kAccessDenied` ahead of the close status, because lost data matters more than a close error.

The header needs the constructor argument, `capacity_`, `pending_`, and the two private helpers, and must lose `eof_checked_`. The BASIC driver constructs `lines_` with its buffer size. Its fault tests that assumed a per-record write now need rewriting, and the remains-overwrite scenario moves to the ASCII driver test, where writes are still immediate.

The tests should pin down several things. Ten short lines cause no write until a flush, which then makes exactly one. Two thousand more lines cause one write once the buffer fills. A single failing write loses exactly one record, and the rest arrive in order after the close. On a full disk the flush fails and leaves nothing in the file; once there is space again, the close writes both lines.